Switching the level editor to the inspector tool can crash when the editor has no tool palette attached yet. Selecting a tool should never crash, even early in setup or in a headless context without a palette or level set.

When the new tool is ToolInspector, LevelEditorNewToolSelected fetches the current level and passes the editor's palette into ToolPaletteInspectBlock. Nothing checks that editor->palette exists, so a tool change fired before the palette is set up, or in a setup that never has one, probably dereferences null inside the palette code. CurrentLevel has a similar weakness: it reads editor->levelSet without checking editor itself, so a null editor crashes there too.

I'll make the inspector branch depend on editor->palette being non-null. A missing palette then just means there is nothing to show, and that is simpler than making ToolPaletteInspectBlock handle a null itself. I'll also make CurrentLevel return nullptr when editor is null, so every caller of CurrentLevel is covered at once, and the existing level check in the inspector branch already handles that null. A test should pick ToolInspector on an editor with no palette and on one with no level set, and check that neither crashes.